When I change the calendar my birthdays sync into, whether another address or another account or server, the events already pushed into the old calendar stay there forever. Phones and other computers then show every birthday twice, or show stale entries the app no longer manages, and the only fix is deleting them by hand. After a successful sync into the newly chosen calendar, our events should disappear from every calendar we used before. If an old one can't be reached, it should be retried on the next sync and the sync result should say so.

Today runStoredSync reads the config, works out the calendar address and calls pushBirthdays into it. The sync tables remember what was pushed, but they are keyed by collection URL, and nothing ever looks at collections other than the current one. Once the settings page stores a different calendar, the old collection's records just sit in the database. Its events sit on the server, orphaned. The app only ever remembers the calendar in use, so it has no list of where it pushed before.

I'll keep that list as a sync setting: one line per calendar, holding the user and the address separated by a tab, with the one in use first. I write it before calling pushBirthdays rather than after. That way a push that fills a calendar halfway and then fails, followed by the user picking another calendar, still leaves that half-filled one on record for clearing. Any earlier line with the same address as the current calendar is dropped. An address can't be both current and something to clear, even if the user field on it changed.

Clearing happens only after the push succeeds. If I cleared first and the push then failed, the user would have the birthdays nowhere. Each earlier calendar gets clearCalendar, a new entry point in the push code. It runs CollectionPush in a clearing mode that wants nothing and so deletes every recorded event. It never issues MKCALENDAR, treats a 404 collection as already cleared, and ends by calling a new store function, forgetSyncCollection, to drop the records. Sharing readOrMakeCollection between the normal and clearing paths keeps the PROPFIND/MKCALENDAR logic in one place instead of copying it.

The tempting shortcut is to reuse the client already built for the current account. That would send the current password to whatever server an old calendar lived on. So when an earlier line's user or host differs from the current user and server.host(), I read the password kept for that account and host. I build a separate DavClient with it, passing the same stop flag. If no password is found, that calendar is kept and its reason becomes the failure text. Calendars that fail to clear are also kept, and the setting is rewritten as the current line plus whatever is kept, so the next sync retries them. Deletions add to result.deleted. Requests made by these extra clients are added to the main client's count. That assignment overwrites result.requests, which pushBirthdays probably filled from the same client, so it needs a check that nothing counted there gets lost.

A leftover calendar must not turn a good sync into an error. The message goes into result.warning, joined with any existing warning by a semicolon. It is also appended in parentheses to the stored last-result summary, so the settings page shows it next to the counts. When the push itself fails, the stored result is just the error and nothing earlier is touched.

Tests should cover these cases. Switching calendars and syncing deletes the old events, leaves only the current line in the setting, and leaves no sync records for the old collection. An old collection answering 404 counts as cleared. A failed push deletes nothing from earlier calendars. A missing password or a failed delete keeps that line and produces the warning and the parenthetical. An old calendar on another host is contacted only with that host's own stored credentials. A push that fails after recording the new calendar, followed by a switch, gets that calendar cleared later.